The conversion can only run by pulling its input itself through a blocking read callback. A web page cannot do that, because the browser hands over the file's bytes a chunk at a time. The conversion should accept input pushed to it block by block, so the same code serves both the program and the page, with unchanged messages and exit statuses.

Today convert() builds a ConversionState and a LineReader and gives the reader read_input, a callback over a file descriptor. next_line calls refill, which moves the leftover bytes to the front of the block and calls read_block. So the reader owns the I/O and the loop runs until the input is exhausted. A browser cannot block inside that callback, so I have to invert control. The reader exposes input_space, add_input and end_input, and next_line returns false when it needs more bytes. On the conversion side I bundle the state and the reader into a Conversion. I add start_conversion, and continue_conversion, which returns a needs_input sentinel of -1 or the final status.

continue_conversion has to keep the end-of-run order the old code had. It closes the output first, then prints "Error reading input XML file " plus the path if the read failed, and returns 1 in that case or when close fails. A handle_line failure still returns 1 at once. start_conversion must reset every field of the state explicitly, because the struct may be reused. convert becomes a loop that feeds platform::read_file into input_space. The reader tests need a feed helper in place of read_memory. They should pin down lines split across small blocks, a failure partway through that drops the unfinished line and sets read_failed, and next_line staying false once the input has ended.